Each layout run copies the whole edge list into its own per-edge table before the epochs start. It also keeps a 16-byte negative-sample record per edge, and half of that record is a value that can be derived from the edge's epochs_per_sample. For large graphs this costs memory and bandwidth on every run. It is pure overhead when a caller can already hand the edges over in the order the substeps walk them.

The layout should be able to use such edges in place, and it should stream less data per edge. The results must stay bit-for-bit the same.

Right now both drivers, the ticketed run_parts and the barrier-based run_parallel, allocate the same things themselves: a gradient area, eons, an array of negative_schedule and an array of layout_edge. Each then calls init_edges, which walks the caller's list substep by substep and writes head, tail and eps into one 12-byte struct per edge. In the same pass it runs mirnak_umap_schedule_init to fill eons, eonn and epn, and it parks never-sampled edges at eons = +inf. Each driver then fills substep_run field by field. So the edge data always exists twice, the setup code is duplicated, and every due edge reads 16 bytes of negative schedule even though only eonn ever changes.

epn does not need storing. It is eps divided by the negative sample rate, a pure function of data already at hand. I will drop it and recompute it in take_edge with mirnak_umap_epochs_per_negative. Correctness hinges on one point: that call must return exactly the double that mirnak_umap_schedule_init wrote into epn, or the advance schedule drifts and the output changes. I still need to confirm that both compute it the same way. eonn then becomes a plain double array beside eons.

For the edges, I prefer three parallel arrays (head, tail, eps) held as a small table of pointers over a struct array. If the caller's own head, tail and epochs_per_sample arrays are already in schedule order, the table can simply point at them, and no copy or allocation is needed. A struct array would always force a copy. Keeping layout_edge while adding a bypass would leave two code paths in the hot loops. With separate arrays, take_edge, measure_edge and accumulate_edge read head[p], tail[p] and eps[p] directly. due_walk carries the table offset by base, and next_due prefetches the three read-only arrays plus eonn for writing, where it used to prefetch two arrays.

The allocation, the reorder, the schedule init and the filling of substep_run move into one shared preparation routine that both drivers call. It takes the number of blocks, S, and whether the edges are already in schedule order. It allocates the edge copies only when a reorder is needed. I am also adding the inverse reorder, so a caller or a test can turn schedule order back into list order. run_parts gains an in_schedule_order argument, while run_parallel passes false for now. The entry points that call run_parts need updating to pass it along, and whatever decides that edges arrive in schedule order still needs a look.

Edge cases stay the same. The gradient-area length still saturates to UINT64_MAX when emb_len times the block count would overflow, so the allocation fails like malloc. An edge with eps <= 0 still gets eons = +inf. Unrequested scratch stays empty and is not checked. The gradient buffers come back uncleared, so run_parts keeps its memset after preparation, now over emb_len * P floats of run.gbuf. A preparation failure or a missing thread array returns -2 in run_parts and no_resources in run_parallel, as before. I need to make sure the edge-count conversions stay consistent between int64_t and uint64_t.

Tests should pin down four things. The reorder followed by its inverse must give back the original list for several S, including S not dividing n_edges. A run given pre-ordered edges with in_schedule_order set must produce an embedding bit-identical to the same problem given in list order. Both drivers must produce the same embeddings as before the restructure. Edges with eps <= 0 must never be sampled.